When an E-step fails, the message the user gets does not say what the E-step was for: a step of the fit, the final pass after fitting, or a prediction with an already fitted model. The message should say which, in plain words, so users know what went wrong and where.

Today em_memory holds the whole model state, but nothing in it records why the next E-step runs. The same find_P_j_x_and_densities call serves fit steps, the final recomputation in run() after find_classifications, and prediction through state_for. Whatever describes a breakdown there, probably the code behind failures.h, cannot tell these apart. I would rather keep the purpose as one field on em_memory than pass a flag through every E-step signature, because the state already travels everywhere the E-step goes.

I am adding an estep_purpose enum with fit_step, after_fit and prediction, and an estep member that defaults to fit_step. run() sets it to after_fit before the last E-step. state_for sets it to prediction. The failure wording still has to read the field, so that side needs a look. A test should force a breakdown in each of the three situations and check that each message names the right one.